The busy-port end-to-end test hardcodes the test binary's name, "telvik_tests", in the expected hint about which process holds the port. If the binary is renamed or built under another name, the test fails. It should instead expect whatever name the running test process actually has.

In MissingDeviceAndBusyPortEndWith67 the test holds the pty slave itself and then expects a Hint line saying the port is "held by process <pid> (telvik_tests)". The pid already comes from ::getpid(), but the name is a fixed literal. So the test depends on the executable being called exactly telvik_tests. The name reported in the hint is probably the kernel's process name (comm), which the kernel truncates to its first 15 bytes. A literal that is simply updated would break again on the next rename, and it would also be wrong for any name longer than 15 bytes.

I will derive the name at run time from program_invocation_short_name and cut it to 15 characters to match what the kernel keeps. I will put this in a small helper in an anonymous namespace beside the test. The pid part stays as it is. The test continues to pin the full hint text, including the pid and the truncated own name, so a regression in how the holder is reported still shows up. The other case in the same test, where another Telvik holds the port, needs a check on whether it has a similar hardcoded name.